The session's request API uses C-style completion callbacks: a void* context plus a function pointer whose arity depends on the operation. The results arrive as bare ints, and on failure they arrive as sentinel "failure results". Callers must ask a thread-local completionError() to learn whether the request actually failed. This is easy to get wrong and gives no typed view of a reply. There is also no way to learn why a session that never connected fails its first request.

Each operation should instead take a callable that receives either a typed reply or a structured link error. The first request after a failed connect should report the connect error. Tools that post any operation should get a generic reply.

Today every operation in UnitSession takes a void* context and a function pointer. The pointer is erased to void(*)() through the erase() helper and stored in the Request with an Arity tag. When the reply comes back, callWith() switches on that arity, casts the pointer back to Callback1 through Callback5 or to ResultCallback, and spreads the proto::Results into ints. On failure, execute() substitutes proto::failureResults. The real error code travels out of band: CompletionScope stashes it in tl_completionError so the callback can fetch it with completionError(). Both the dispatcher path, through CompletionCall and Completion::run, and the no-dispatcher path go through the same cast-and-spread.

The problem is the model itself. A handler cannot tell a real reply from a sentinel without a second call into thread-local state. It gets untyped ints in a positional order that is only documented by the callback signature. And the reinterpret_cast round trip means a mismatch between the arity and the pointer type is undefined behaviour. I want each operation to take a Done<T>, a std::function taking Result<T>, where T is a reply type such as DigitalInputs or Threshold. AnyDone serves the tools that post by Op. A callable captures its own context, so the void* goes away.

Internally, I stop carrying the caller's shape through the queue. The worker produces a detail::Outcome: the decoded values, or an optional LinkError. It hands that to a detail::Deliver, a std::function that closes over the typed handler. The per-operation wrappers become request<Op::X>(args, done), and the conversion from Outcome to Result<T> lives in the header template. That keeps the .cpp free of per-type code. post() builds its Deliver inline through anyReplyFromValues. I considered keeping the arity switch and merely adding an error argument, but that keeps the casts and the sentinels. With Outcome, the error is part of the value, so tl_completionError, completionError() and the error field of CompletionScope all go. The scope keeps only the stop flag and the gate. I also make the scope non-copyable, since it restores thread-locals.

transaction() should return std::optional<LinkError> instead of an int. Socket failures map through LinkError::fromSocketError. A short reply that merely timed out is different from a peer close: the bytes are missing rather than the link, so I report that as Kind::Malformed carrying kErrTimedOut. A small fail lambda sets m_failed and builds the error, so the exits that use it cannot forget the flag. For the never-connected case, connect() now records m_connectError. When there is no transport, the first request reports that code, falling back to kErrNotSocket, so an empty host surfaces as Unreachable with 3 rather than a generic error. Because Deliver is to be moved rather than copied, Request is moved out of the queue, and execute() takes a non-const reference so deliver can be moved into CompletionCall.

The edge cases are a null Deliver, which is still skipped on both paths, and handler destruction on either thread, which the header comment should state. Stopping keeps its short-circuit and now returns a kErrShutdown LinkError. The header needs <functional>, <optional> and link/replies.h. The test helpers move from free callbacks to a Recorder that produces Done callables per op. The protocol table's result counts probably need revisiting where reply types now carry more or fewer fields, for example SetADCThreshold echoing all five values.

Tests should pin down several things. The empty-host connect must surface as the exact LinkError Unreachable with 3 on the first request. Posting order and per-request parameters must be preserved through the typed handlers. SetADCThreshold now reports the same field layout as GetADCThreshold. Every operation against each model must deliver a success rather than an error. Failures must arrive with no values consulted.